While a logout is in progress, the main window's menu bar titles look exactly like active ones, so the user cannot tell they are unavailable. Disabled menu bar items should appear visibly greyed out until the logout finishes, so nobody clicks them expecting a response.

In MainForm::setUpFrame the menu bar gets a stylesheet that paints every item #666666 on a transparent background and puts the bg_menu_top.png border image on the selected item. It has no rule for the disabled state. Because the QMenuBar::item rule fixes the colour, a disabled item probably renders in that same #666666 and looks clickable. Other code in the project probably disables the menus once a logout starts, but the user can't see that. The fix that fits this code is one more selector in the same stylesheet, QMenuBar::item:disabled, with a lighter grey (#b4b4b4). It sits after the general item rule so it wins when the state matches, and I'll add a short comment saying why it exists.

Tinting through the palette is the other option. I'm not using it because the stylesheet already sets the colour explicitly and would override the palette. I still need to check whether the selected rule can apply to a disabled item under the cursor. Whatever code disables the menus during logout also needs a look, to make sure it actually sets them disabled and re-enables them if the logout fails. A test, or a manual check, should confirm that the titles turn #b4b4b4 while logout is pending and return to #666666 afterwards.